Two of our Linux test files each define their own small TCP socket wrapper for loopback work. Each has a port lookup, a way to build a 127.0.0.1 address, and a way to bind-and-listen or connect. The copies have already drifted apart: one sets a receive timeout so a broken test cannot hang, and the other closes with a reset so no TIME_WAIT lingers. I want one shared test helper that both files use, so loopback setup is written once and behaves the same everywhere, and each test reads as intent rather than socket plumbing.

This file has its own `Socket` class. It owns an fd, sets `SO_RCVTIMEO` to 2 seconds in its constructor so a test that goes wrong does not hang, and closes the fd on destruction. `Port()` returns the bound port in network order through `getsockname`. `LoopbackAddress` builds a `sockaddr_in` on `kLoopback`. `Listen()` binds to port 0 and listens with a backlog of 8, returning nullptr on failure. `Connect()` connects a fresh client to the listener's port and, if that works, wraps the `accept4` result as the server end. The connection-monitor test has nearly the same class, except it aborts with `SO_LINGER` on close and has no timeout.

I plan to move these into one shared helper under support and alias it locally as `Socket`. Keeping that name means the rest of this file, `Pair` and everything that reads `Fd()` or `Port()`, stays as it is. The helper needs a default constructor that opens the socket, an fd-taking constructor so `accept4` results can still be wrapped, and bool-returning listen and connect calls. With those, `Listen()` and `Connect()` shrink while keeping their contracts: nullptr when listening fails, and no server end when connecting fails. Port numbers stay in network order, which is what the table stores.

Two behaviours need care. First, the shared type should probably keep the receive timeout, or a bad test here could block forever. I need to confirm the helper sets it. Second, the monitor test now relies on plain destruction sending a reset. So in this file, closing probably changes from an orderly close to a reset. I need to check that no test here expects an EOF or a TIME_WAIT entry after closing. I also need to check whether `kLoopback` is still used in this file once `LoopbackAddress` goes. The tests that already exist should pin this down: pairs still connect and accept, and closed sockets still leave the table without waiting on TIME_WAIT.